Switching the interface language today works by translating every text back into the base language with the old dictionary, then forward with the new one. That round trip breaks when several base texts share one translation: translating back gives just one of them, so a control can end up showing the wrong text. It also breaks when a control holds a translated text that has no way back. Switching from any language to any other should always show the right text. Callers should only have to ask for a window to be translated.

Right now TranslateUI(manager, form, backwards) sends every visited text through TranslateText(text, backwards), and TranslateForm is a thin wrapper around it. The manager builds its reverse_ map from translations back to base texts, keeping the one that sorts first. So when two base texts share a translation, translating back goes wrong. The cause is that a control only holds its current translated string and forgets where it came from. My plan is for each text to remember its own base text. I will store it as a dynamic property on the object that shows it, keyed by place. Next to it I store the translation last written there. On the next pass, if the shown text still equals that stored translation, I use the stored base text. If it differs, code has set a new text since, and that new text becomes the base. This beats fixing the reverse lookup, because no reverse lookup can tell apart base texts that share a translation.

One edge case is an action whose tool tip is made from its text. Writing the text first would change what the tool tip reports. So I collect all base texts in one pass before writing anything, then write in a second pass.

The backwards parameter, TranslateForm, reverse_ and TranslateStr's backwards argument all go away. Every caller has to be updated. CollectUITextPlaces should report base texts, so UIText gains a shown field next to text. Tests should cover these cases. Going from language A to B matches translating straight from base into B, even when base texts share a translation. A text that code sets between switches is taken as the new base. Tool tips made from action texts come out right.